Several study-window tests hand-copy the same nested timer code to wait for a modal window, check its object name and then inspect or click it. The copies drift and make the tests harder to read. The status-window test is also missing its closing brace, so the file-manager test after it ends up inside it and the test file does not build. I want one shared way in the fixture to act on a named modal once it appears, and a test file that compiles again. Each test's behaviour and assertions must stay the same.

At the moment, NothingToAskShowsTheForecastWindowAndItsReminderEntry and UncheckingTheReminderKeepsTheEntryWhileAnotherFileHasOne each start a zero-delay QTimer::singleShot. Inside it they start a 50 ms singleShot. That inner callback reads QApplication::activeModalWidget(), returns early unless the widget exists and its objectName equals "NoWordForm", and then does the test-specific work: setting sawWindow, reading the caption, label and checkbox text, taking a snapshot, unchecking sCheckBox_popup, and clicking sButton_end. The only part that really differs between the two copies is that last block.

I'm adding a static helper to the fixture, next to snapshot. It takes the modal's object name and a std::function<void(QWidget*)>. The helper owns the double timer and the name check, and it calls the function only when the active modal matches. I'm keeping the zero-then-50 ms ordering exactly as it is. The outer zero timer makes the check run once open() has entered the modal's event loop, and the 50 ms gives the window time to come up. Changing that timing could make the tests flaky, so it stays. I'm passing the name as a const char* and capturing it by value. The callers pass string literals, so the pointer stays valid. The callback is also copied into both lambdas, so the helper doesn't depend on its own stack frame.

The test lambdas still capture by reference: sawWindow, caption, next, reminderText. That is fine because each test runs open() and its tick loop while those locals are still in scope, just like today. One edge case: if the active modal isn't the expected one, the callback is skipped and sawWindow stays false. That matches the current early return, so a missing or wrong window still shows up as a failed sawWindow expectation and not as a crash. A QLatin1String comparison against the object name keeps the check the same as before.

Separately, StatusWindowOpensFromTheMenuTheSymbolAndAtTheEndOfTheFil… ends with EXPECT_TRUE(finished_); and then runs straight into the comment for the file-manager test, with no closing brace. The next TEST_F ends up nested inside the previous body, so the file doesn't compile. I'm adding the missing brace and a blank line there. Other tests that still use the inline timer pattern could switch to the helper later. I should grep for further activeModalWidget copies in this file and decide whether to convert them now.

There is no new product behaviour to test. What matters is that the file builds and that both converted tests still see the NoWordForm window and pass. That means the caption, the sLabel_next text and the reminder checkbox text are still read, the no_questions snapshot is still saved when the snapshot directory is set, and unchecking the reminder while another file has one still keeps the entry. The status-window test and the file-manager test should each run as their own test case again.